Reading a design whose JSON holds a number too large for a double, such as 1e400, gives no useful message. It should say which atom, by index and name, and which field hold that number, and show the number, cut short if it is very long. A folder given as the design path should be reported as a folder, not as a design file. A failed design write should give the system's reason and leave any earlier file at that path intact, not truncated. These cases come up with hand-edited or generated designs and when disks fill.

The reader parses with DESIGN_JSON_SAX, which forwards every event to nlohmann's DOM builder and only watches for duplicate keys. Its parse_error forwards to the DOM's parse_error, and that probably throws whatever exception the parser hands it. The catch I can see after sax_parse handles only JSON::parse_error. When a number's text is beyond a double's range, the parser reports an out_of_range instead. That error either escapes that catch or, at best, ends up with a position and no field. Nobody editing a design can easily find "number overflow" in a large file of atoms.

I want the handler to know where it is, so I will keep a stack of frames alongside the existing key lists. Each frame records whether it is an array, its current element index, and the last key seen. Every completed value advances the index of an enclosing array. That includes an object or array that has just ended, so a nested container counts as one element. A value sits inside an atom when the first frame's key is "atoms" and the second frame is an array. The atom index is that array's index. The atom's "name" is caught as a direct string field of the atom object, and it is cleared at the start of each atom. The field path is built the way the reader names fields: dotted keys, with bracketed indices for arrays. Inside an atom the path starts after the atom. Outside atoms it starts from the top, and it reads "(top level)" when the path is empty.

In parse_error I will use if constexpr on the exception type. For out_of_range I record the token and return false instead of throwing. The parse then stops quietly, and read checks overflow() after sax_parse returns. Before calling fail, it loads m_atom_index and m_atom_name, so the message carries the usual atom prefix and names the field. Every other parse error still goes to the DOM as before. I considered mapping the parser's byte position back to a field after the fact, but the DOM is never finished, so the field is only knowable while parsing. The name is only known if "name" comes before the bad number in that atom. If it comes later, the name is empty, which is honest. An empty token is shown as "?". A number's text longer than 32 characters is shown as its first 32 characters plus its length, so a huge digit string cannot flood the message.

design_read_json_file opens the path with an ifstream. On a folder, that likely either fails or reads nothing, and the user then sees an empty-file or parse error. I will check is_directory first, with an error_code so the check itself never throws, and report "is a folder, not a design file".

design_write_json_file truncates the target with ofstream before writing. A failure midway, such as a full disk, leaves a cut file, and the message gives no reason. I will use fio_write_user_file from the new whole-file module instead. It writes beside the target under a temporary name and renames it into place only when complete. I will append its reason to "cannot write the file". That also explains the new include of fio_whole_file.h.

Tests should pin down several cases. An oversized number in an atom after its name should give the index, the name and a path such as a nested key or array index. The same number before the name should give no name. One outside atoms should give a top-level path. A long digit string should be shortened with its length. A folder passed as the design path should be reported as a folder. An unwritable target should give a reason and leave the existing file unchanged.